The screen checks that every window runs at its opening catch a label whose text is cut by its own frame, but they say nothing when a label sits inside a scrolling view and the view's edge slices through its text. In the weekly menu screen, the day columns and their headings scroll sideways, so a heading can open half visible and no test notices. The whole-text check should also fail when a label is partly shown and cut by the side of the view it scrolls in. A label scrolled wholly out of sight should still pass.

Today ExpectTextsWhole walks the shown widgets. For a QLabel it calls CheckLabel, which compares the glyphs against the label's own contents rect and frame. That only judges the label against itself. A label inside a QAbstractScrollArea can be whole in its own rect and still be clipped by the viewport. The weekly menu test now expects five days to fill the view with Friday whole, and seven days to scroll. I want ExpectTextsWhole on that screen to fail if a day heading opens sliced by the viewport's edge.

I'll add a second check for labels and call it next to CheckLabel. To find the view, I walk up the parents, stopping at the window, and take the first widget that is its parent scroll area's viewport(). I prefer this over hunting for QScrollArea specifically, because any QAbstractScrollArea clips the same way. Next I need the drawn text rect. With word wrap, the text fills the contents rect. Otherwise I size the text with QFontMetrics (TextShowMnemonic, so ampersands don't count) and place it with QStyle::alignedRect by the label's alignment and layout direction. That way a short left-aligned text in a wide label isn't blamed for empty space the view cuts. I map that rect into the view and intersect it with view->rect(). A failure is reported only if the seen part is non-empty and narrower than the drawn width. An empty intersection means the label is scrolled fully out of sight, which is fine. Empty or non-plain labels are skipped, as CheckLabel's siblings do with PlainText.

I only compare widths, since the concern is sideways scrolling. Vertical clipping is left alone for now. The new test in the weekly screen pins the intent: at the client room of a 1024×768 screen the five days are shown whole with no horizontal scroll range, and ExpectTextsWhole passes. The old fixed column-width assertions go, because widths now follow the view.